The camera simulator can only imitate the RTSP camera. The client now also drives the camera that has no RTSP stream, and nothing lets us exercise it against a fake. That camera's largest size is 3264x2440 rather than 3264x2448, and its encoding reply carries three reserved bytes after the record. The simulator should be able to act as that camera. It should also be able to close every connection once, a set time after the first binding, so reconnecting can be tested. Stills should be able to follow the size the camera is currently running at.

Today the control server has a single resolution table, `kResolutions`. Everything reads from it: `encodeRecord` uses it to turn the current size into an index, and command 5 uses it to turn an index back into a size. The encoding reply for command 6 is always exactly `encodeRecord()`. The client's protocol class is growing a camera type. For the control-only camera it looks sizes up in a second table whose last entry is 3264x2440, and it expects the 0x06 reply to be longer by a reserved block. Against the current simulator, a control-only client would therefore misread the largest size. It would also wait for bytes that never come.

I'll add a `controlOnly` flag to the options and a second table, `kControlOnlyResolutions`, that matches the client's table. A small `resolutions()` accessor picks the right table. Both `encodeRecord` and the command-5 handler go through it, so the two directions cannot disagree. I could have patched only the largest entry at the point of use, but with one accessor any future difference between the cameras stays in one place. When the flag is set, command 6 appends three fixed bytes after the record. Their values don't matter to the client, which only has to count them. Distinctive bytes do make a misaligned parse obvious in a hex dump.

The second need is a scheduled drop. I'll add `dropAfterSeconds`, where a negative value means never. When a client binds and the drop is enabled and not yet armed, a single-shot timer is started. When it fires, `dropEveryConnection` calls `disconnectFromHost` on each connected socket and logs how many it dropped. `m_dropArmed` makes it happen once. A client that reconnects and binds again must not set off another drop, or a reconnect test would loop forever. A value of 0 is allowed and drops on the next event-loop turn. `dropEveryConnection` iterates over a copy of `m_clients.keys()` because disconnecting can plausibly trigger cleanup that edits the map while we walk it. The existing `dropMidPicture` fault does something different: it cuts one transfer. This new fault cuts the whole session at a chosen time, whatever is in flight.

For stills, `stillSize` still defaults to 2592x1944. An invalid size now means "use `m_resolution()`", so a test can check that a picture taken after a resolution change really has that size. I'll document that on the option.

Edge cases: an index at or past the end of the active table still falls back to the first entry. A size missing from the table encodes as index 0 through the existing `std::max` clamp. With `controlOnly` set, 3264x2448 is not in the table, so it would encode as index 0. Tests should not mix the two cameras' sizes. The header comment gets updated to say the server can be either camera.

A test should pin down several things. A control-only client receives the longer 0x06 reply and parses the resolution correctly. Index 10 gives 3264x2440 in control-only mode and 3264x2448 otherwise. With a drop scheduled, the client loses its connection once, reconnects, binds again and is not dropped a second time. With an invalid still size, the JPEG's dimensions match the current resolution. Whoever builds the options from the command line probably needs new switches too, and that still needs a look.